Many widgets tint their label text by copying the label's palette, setting the WindowText role and assigning the palette back. This three-line pattern is repeated across the UI kit and player screens. It should live in one shared, reusable place, so that label text coloring is consistent and any later fix applies everywhere at once.

In ListRow's constructor, the subtitle ElidedLabel gets its onSurfaceVariant color by copying its palette, setting QPalette::WindowText and calling setPalette. The same three lines appear in CardRow, DeviceTile, StatusBadge, makeSecondaryLabel, makeSectionHeading, makeIconLabel, makeSearchErrorLabel and the screen type tile's mark. I want a small helper in the kit, setTextColor(widget, color), in its own header, and every one of these sites should call it. A stylesheet color rule would also work, but it would conflict with the palette-driven theming used here and with any object-name styling, so I keep the palette approach and only centralize it.

The helper has to set exactly what the inline code sets now: WindowText only, on a copy of the widget's current palette, so fonts and other roles stay as they are. makeSectionHeading should still check color.isValid() before calling it. Each caller needs the new include. A test should create a label, call the helper and check that palette().color(QPalette::WindowText) equals the given color.